The Add Url dialog is wired up twice, once for adding a URL and once for editing one. Both places repeat the same accept handler and the same save-default handler. The only difference is which editor operation runs when the user confirms. Underneath, the editor repeats the same title, address and category validation in both URL modes, and the category existence check is copied into the file and batch paths as well. I want each piece of this logic to live in one place, so a fix to validation or dialog behaviour applies to every mode at once, with no change in what users see.

Right now `ItemDialogs::addUrl` and `ItemDialogs::editUrl` each call `setAcceptHandler` with almost the same lambda. The lambda builds an `ItemEditor` through `editor()`, runs `ed.addUrl(d.values())` in one case and `ed.editUrl(id, d.values())` in the other, focuses the refused input, and returns the outcome. Each then registers an identical save-default handler that calls `saveUrlDefaults` with the category and picture rate, and each calls `showDialog`. The only thing that varies is the editor call. That tells me the right seam is a helper that takes the dialog plus a callable mapping `(ItemEditor&, const UrlValues&)` to a `DialogOutcome`.

I'm choosing a callable rather than a boolean "edit mode" flag with an optional id. A flag would put the add/edit branching back inside the shared code. It would also leave the id meaningless for adds. With the callable, `editUrl` captures `id` by value, `addUrl` captures nothing, and the helper owns the common parts: creating the editor, calling `focusInput(ed.refusedInput())`, the save handler and `showDialog`. Both callers set their fields on the dialog before the helper runs, so the handlers are still registered just before the dialog is shown. The helper captures `apply` by value inside the accept handler, so it stays valid after the caller returns.

The editor has the same duplication. `addUrl` and `editUrl` trim the title with `trimLeadingBlanks` and the address with `trimBlanks`. They refuse with `kInputTitleMessage` or `kInputUrlMessage`, then return `KeepOpen` silently when the category is missing or unknown. I'm pulling that into a `checkUrl` that writes back the trimmed views, plus a `hasCategory` predicate that `addFiles`, `editFile` and `addBatch` reuse as well. The views point into `values`, which outlives the call, so handing them back by reference is fine. The order of the checks has to stay the same: title, then address, then category, with no prompt for a bad category in the URL paths. `editUrl` still returns `Close` for a vanished item before validating. `addBatch` keeps its `kNoCategoryMessage` refusal.

Tests should pin this down for both modes. A blank title should keep the dialog open and focus the title input. A blank address should do the same for the address input. An unknown category should keep the dialog open with no prompt. Saving defaults should store the dialog's category and picture rate whichever mode opened it.